The tool has no way to emit a netlist from a design file, and no way to check a design's top cells against a reference netlist (LVS). Both commands are wanted. They should take exactly one input file plus required top-cell selections, and should reject anything else with a clear message.

Today, load_design takes a path that the caller supplies, reads the --top flag values, and calls load_library with TopMode::Required. The new netlist and lvs commands declared in the header both start the same way: one positional FILE, zero or more --top CELL, and the library loaded with the tops required. Rather than repeat the positional check in each command, I'll add a small compile_lib(Args, command) helper. It takes the positional arguments, fails with "<command> needs exactly one file" unless there is exactly one, and otherwise forwards to load_library just as load_design does. The command name is passed in so that the error names the command the user actually ran.

Both zero files and extra files must be rejected. A test should pin down that message for each command, and also that a missing requested top still surfaces through select_tops. The netlist and lvs bodies, with -o and --netlist handling, still need writing, along with their dispatch entries.